Blocking capture calls are about to be answered on a capture worker instead of the request loop. Today the details that explain the last result are plain fields on a client's session, and only the request loop writes them. Results the worker gives would therefore either go unexplained or race with the loop. The server also cannot tell how many image streams are open across clients. Nothing is told when a session ends, whether the client closes it or its process dies.

Right now a Session holds lastResult, lastDetailFlags and lastDetails directly, and ServeResultDetails copies them into its reply. That only works while one thread both answers requests and reads those fields. The capture worker will answer blocking capture calls itself and needs to record what it returned. So I move the three values into a small ResultDetails object guarded by a mutex, with record() and last(). last() returns a copy, so the reader never holds a reference into state another thread is rewriting. The session holds it through a shared_ptr, which lets the worker keep a capture's details alive even if the session is erased mid-capture. A plain lock on the Session itself would not survive that. The default text stays "No request has been answered yet."

For streams, I give Session a set of contexts whose stream is open. SessionTable::openStreams() sums those sets, and ServeClose drops a closed context's stream and calls StreamsChanged. For endings, SessionTable gains an onEnd callback behind a private ended(). close(), releaseEnded() and closeAll() must all reach it. closeAll() should then loop through close() rather than clear(). releaseEnded() must copy the process ID before erasing. Tests should check that each path fires onEnd exactly once with the right ID, and that openStreams falls when a context closes. They should also check that details recorded off-thread come back whole.